Two places turn a result column into text: the row reader that fills members and the sqlite3_exec-style callback runner. Each one repeats the same rule by hand: take SQLite's text, and for a finite REAL swap in the digits that read back to the same double, while infinities keep "Inf" and "-Inf". Because the rule is written twice, the two paths can drift apart and give different text for the same REAL. I want one shared definition of a column's text, so both paths always agree on every type.

Right now each caller calls sqlite3_column_text. For a SQLITE_FLOAT column it then calls sqlite3_column_double, checks std::isfinite, and passes SQLite's own text to SqliteRealText, which returns a string_view. The row reader also tracks the length through sqlite3_column_bytes. The exec runner reads the length only to hand it to SqliteRealText, and keeps only the pointer. That is why this file needs cmath and string_view, and why SqliteRealText is exported at all, even though its only real job is inside this rule.

I'll pull the whole rule into one exported function. It takes the statement, the column, the type the caller already read, and the caller's 40-byte buffer. It returns the text and reports the length through an out parameter, and it gives null for SQL NULL or on out-of-memory. The REAL speller can then drop out of the public surface into the anonymous namespace as plain RealText. That is simpler than keeping SqliteRealText exported and adding a second helper beside it, which would still leave each caller to do the isfinite check.

After this, the row reader applies its embedded-NUL cut with memchr to every non-null text, a REAL included. A REAL's spelling has no NUL in it, so this changes nothing. The length is only meaningful when the text is non-null; the row reader already stops on null, and the exec runner never reads the length. The exec runner keeps its own rule that null is an error only for a non-NULL type. The row reader probably handles NULL earlier, before it asks for the text; I'll check that.

Tests should show that both paths give identical text for 0.30000000000000004, the largest double, 2.0, 1.0e+20, Inf, -Inf, an integer, and a text holding an embedded NUL.